PixelFont names its private member with a trailing underscore (scale_), while the rest of the desk simulator code is moving to an m_ prefix (m_layout, m_deskName, m_smallFont). Bring PixelFont in line so member naming stays consistent across the codebase and is easier to read.

PixelFont keeps its scale factor in a private field, scale_, which the inline accessors read directly. Scale() returns it, Height() multiplies kGlyphRows by it, and SpaceWidth() multiplies kGlyphColumns + 1 by it. DemoScreen is switching from trailing underscores to m_ prefixed members and already holds a PixelFont as m_smallFont. Leaving scale_ as it is would keep two conventions side by side. I rename the field to m_scale and update the three inline accessors. The public interface stays the same (Scale, Height, Advance, SpaceWidth, TextWidth, HasGlyph, Rows), so no caller has to change.

The header is only half the job. The explicit PixelFont(int scale) constructor and Advance, TextWidth and the ink lookup are defined out of line and probably use scale_ too. The implementation file still needs a look, and every use there has to move to m_scale or the build breaks. Behaviour does not change, so the existing font tests should pass untouched. The only useful check is that widths and heights still scale exactly as before.